The desktop app has no export commands wired into its main window, so users cannot export their data from the running program. Export should be available from the main form for as long as the application runs, and it should rely on the platform's desktop automation.

Today main builds the platform services, the main form and the account dialog, then the tray icon and SessionControl. Nothing connects exporting to the form, and nothing creates an automation service for the desktop. Because export has to drive desktop automation, it needs an AutomationService instance. It also needs a reference to frmMain. Both must stay alive for the whole event loop. I will create the service through DesktopAutomation() and hold it in a const unique_ptr local in main. I will then build ExportCommands from frmMain and the dereferenced service. Both go after the account dialog is attached and before the tray and session are set up.

Making them stack locals in main ties their lifetimes to the application. The automation object is declared first, so it is destroyed after ExportCommands, which is the order I want. I still need to check that DesktopAutomation never returns null, because dereferencing a null pointer here would crash at startup. I also need to check that ExportCommands does not hold frmMain past the form's destruction. Since frmMain is declared earlier in main, it is destroyed later. A test should pin down that the export commands get registered on the main form and that they route through the automation service they were given.